Conversions are starting to run on several worker threads at once, and they share code-page objects. Decoding and encoding through a multi-byte ICU code page then uses a single stateful converter from many threads. That can garble text or crash. Concurrent Decode and Encode calls on one code page need to give correct results.

AnsiCodePage keeps one UConverter in converter_. For single-byte pages, Decode and Encode use the toUnicode_ and fromUnicode_ tables, which look like plain lookups. For other pages the functions are const, but each resets the converter (ucnv_resetToUnicode or ucnv_resetFromUnicode) and then drives ICU through it. An ICU converter holds conversion state, so two threads on the same page can overwrite each other's state between the reset and the call. The new conversion pool makes this real. I'll add a mutable std::mutex next to converter_ and hold a lock_guard from just before the reset through the ICU call. The single-byte path stays unlocked, and Utf8ToUtf16 runs before the lock so it isn't serialised. Cloning a converter per call or per thread would avoid the contention, but it is heavier, and one lock is enough for now.

The header needs to include <mutex>. The class's copy and move behaviour should be checked, because a mutex member cannot be copied. RecordingFileSystem also needs locking around its log, since the pool will call it from several threads. A test should decode and encode multi-byte text through one shared page from many threads, for example with a DBCS code page, and require every result to match what a single-threaded run produces.